An exact seek, especially while paused, sometimes reports its frame as ready too early. A picture left over from the previous seek can be displayed in the meantime and signal the frame event, so the seek seems to finish on a stale frame. Only a frame from the current seek should answer it.

In the exact branch of ExecuteSeek, the code resets player_.FrameEvent, computes the new serial, sets showSerial_ when paused, and stores seekSerial_, all outside any lock. On the display side, Refresh sets FrameEvent for every picture it pops, whatever its serial. So a picture from the last seek that is shown between the reset and the moment the new serial lands, or just after, sets the event, and the waiter takes an old frame as the answer. Only checking the serial in Refresh is not enough on its own: the check and the reset could still interleave.

I put the event reset, the showSerial_ update and the seekSerial_ store under pictq_.Mutex. Refresh then sets the event only when serial == seekSerial_.load(), while it still holds that same lock. A test should do a rapid second seek while a frame of the first is queued and check that the event only fires for the second seek's picture.